Paths with characters outside the system's ANSI code page break the program. The program file's location, the list file, the settings and the editor path are all handled as code-page text. Files in such folders cannot be found or opened, and error messages come out wrong. The program should work with any Unicode path.

The conversion header offers code-page and wide conversions, such as AnsiToUtf8, AnsiToWide and Utf8ToWide. Callers such as ReadWhole keep paths in std::string, open them with CreateFileA, and report failures through AnsiToUtf8. Any character the ANSI code page cannot hold is lost before the file system sees it. The fix is to carry paths as std::u16string from the start (the command line, the program path and the settings) and to call the W functions. I could use std::wstring, but u16string keeps the portable path code independent of the width of wchar_t. This header needs two helpers. Utf16ToUtf8 turns a path into message text. Its implementation reuses WideToUtf8 through AsWide, and a lone surrogate should come out as U+FFFD instead of failing. WideCString gives a NUL-terminated pointer for the W calls by reinterpreting the u16string's buffer. That relies on wchar_t being 16 bits, which holds on Windows.

Many other callers follow: EFOpenError throws, SetCaption, the settings EditorPath, and the path builders that now treat a surrogate pair as one character. Tests should open a list in a folder whose name is outside the code page. They should also check that a message built from a path with a lone surrogate holds U+FFFD.